Some cameras do not write the same amount of sound after every video chunk. Their sound rate does not divide evenly into the chunk's frames, so the sound and metadata between two chunks in the camera's file varies by a few bytes from one chunk to the next. Salvage expects that distance to be exactly the recording's usual value. When it differs even slightly, chunks that really follow one another are treated as unrelated. They get marked with gaps or put in the wrong place, and the recovered clip loses footage or plays choppy.

Chunks that follow each other should be recognised even when the spacing varies a little. A missing chunk between two others must still show up as a gap. The sound of each chunk should also be sized from the recording's sound clock where the recording proves that clock.

Today, `append_located` and `place_damaged_before` decide that one described chunk stands right behind another by checking that its file offset equals the previous chunk's file end plus `c->between` exactly. When that holds, the chunk is chained with no gap. `settle_open_end` is asked whether the image offset sits at `full_end(prev) + c->between`. The second guess for a damaged chunk's start, `at[1]`, is also `full_end(prev) + c->between`. This works while every chunk carries the same sound. On a camera whose per-chunk sound swings by a sample or so, it fails. Neighbouring chunks miss the equality, fall to the gap or gap-filling branches, and the open end is settled wrongly.

I want a tolerant comparison that also reports the real distance. The real distance matters because the image-side checks must use the same step the file showed, not the nominal `between`. So I'll add `next_chunk_distance(from, to, between)`. It returns `to - from` when `between` is nonzero, `to > from`, and the distance is within `between / 64` of `between` on either side. Otherwise it returns 0. The slack is small on purpose. A few samples of sound difference fit inside it, while a whole missing chunk's metadata and data lands far outside it. That keeps missing chunks detected as gaps.

In `append_located` I compute `step` once. It drives the "one behind the other" branch, and `settle_open_end` is then fed `step` when it is known, falling back to `c->between` otherwise. In `place_damaged_before`, `behind` becomes `step != 0`. The fallback from the previous described box (`before_end`) uses the same tolerant test, and `at[1]` becomes `full_end(prev) + step`. I am not loosening the image-side offsets on their own. Only a distance the file offsets prove is carried over into the image, which stops any unrelated chunk within slack from being accepted there.

The per-chunk sound sizing needs a clock. `find_recording_chunks` gains a `SoundClock*` after `between_hint`, and `RecordingScope` stores it, so the sizing code elsewhere in the salvage step can work out each chunk's sound bytes. The caller passes null when no movie proved a clock, and the header declaration changes with it. The building side then reads the per-chunk `sound_bytes`, or treats the chunk as unproven, instead of always using the stream's fixed size.

Tests should cover a recording whose chunk spacing alternates by one sound sample. Every chunk should chain with `gap_before` 0, and damaged chunks should be placed at `full_end(prev)` plus the actual step. A recording with a chunk dropped between two described ones must still get a gap. Exact-`between` recordings must behave as before. A zero `between` must never count as adjacency.